When the disk fills up while a new message is being stored, the on-disk highest-message-number mark can end up behind a message that was actually stored. This risks a number being handed out twice. The mark must always cover every stored message. If the mark cannot be written, no message should be stored under that number.

Right now StoreNewMessage writes the text file, then the record, then bumps counters.lastmsg. Only after that does it call WriteHighWater, and it ignores the result. If that write fails, or the process dies between the record and the mark, a message exists on disk with a number higher than LASTMSG.DAT says. After a restart that number could be reused. Updating the mark earlier and rolling it back on failure would need another write that can also fail. So I claim the number first: write the mark before WriteMsgText, and return kNotStored if the write fails. The cost is that a message which fails later leaves the mark ahead of the last stored message. The next message simply takes the same number, because counters.lastmsg only advances on success.

The test should cover a few things. First, a file-size limit that cuts off the second record: the first message stays the only record, the database and index files keep their sizes, and there is no text file for 1002. The mark must be at least 1001 and lastmsg must still be 1001. The next send then stores as 1002. Second, if LASTMSG.DAT is replaced by a directory, the send is refused and no 1003 text is written.